When a record value is entered from the command line, the screen model is updated differently from interactive editing. Text fields are only recoloured to neutral, and date pickers only get their display format and colour set by hand. Whatever else the form does on an edit is skipped. Command-line entry should have exactly the same effects as typing into the form, so exports match.

Inside Enter there is a lambda for text fields. It checks Utf8Length against fieldLength, sets the text, and then forces the control's colour to ColourNeutral. The date branch calls SetDateTime on the picker, picks the display format itself ("  --.--.----" when the day equals EmptyDate, otherwise DateDisplayFormat), and sets ColourNeutral. That copies part of what the form's change handlers do. Anything else those handlers do is probably left out: recolouring, dependent fields, dirty flags. So the batch path can end up with a different model state than the interactive one.

Rather than extending the copied code, I will call the shared handlers from mainwindow/EditRules.h. That means EditChange(core, control) after the text is set, and LetzteDTPChange(core, *picker) after the date is set. The copy cannot drift again that way. I still need to check that the handlers don't ask questions or open dialogs, because this path must stay silent. I also need to confirm that LetzteDTPChange keeps the EmptyDate display format. A test should enter a text value and a "-" date from the command line and compare colour, display format and any derived fields with the result of an interactive edit.